The fighter code depends on the whole game shell. Phase playback reaches through TGame to look up phases in its phase library and to read the game clock. The fighter should instead depend only on the narrow set of services it actually needs. That way it can be built and tested without the full game. SetState should also take a real fighter-state type rather than a bare byte.

Right now the playback code includes the game shell header and calls game_.PhaseLib.FindPhase for phase lookup. It also calls game_.GameClock.TickCount in StepPositionClock, both to measure how long the current position has been shown and to restart PosStart. Because of that, TFighter is tied to TGame's members. Only a handful of things are needed here: the clock tick and phase lookup. The fighter as a whole adds opponent lookup, key rows and a few fight flags. I am routing those through an abstract FighterWorld that TGame implements. The other option is keeping a TGame reference and just hiding members, but that still drags the whole shell into every fighter file and into tests.

In this file, the shell include goes away, and phase lookup and tick reads go through world_. The behaviour has to stay identical. SetPhase still silently ignores a missing phase or one with no positions. The wraparound arithmetic on the unsigned tick difference stays as it is. SetState now takes FighterState, and the range check against kStateCount remains. Callers that pass raw integers will probably need a look. The header, constructor and Opponent must switch to world_ as well. Tests should use a fake world: check that an unknown phase leaves CurPhase alone, and that a position advances only once the fake tick exceeds its Time.